Restructuring a table is not atomic today. While it runs, the table's name leads to a new, half-filled table and not the real one. Other connections can read or change the old rows during the copy, and their changes do not reach the copy. A failure part-way, including one inside a transaction, can leave the table stranded under a temporary name. I want the table to keep its name and all its rows until the new structure is fully built, to be held so that no one else uses it meanwhile, and then to be replaced in a single step.

The present RestructureTable first renames the table to a temporary "OLD_" name. It then creates the new table under the original name, opens both, copies the rows, and deletes the old one. If anything fails, a rollback lambda deletes whatever stands under the original name and renames the old table back. So for the whole copy, anyone who opens the table by name gets the empty or partly filled new one. The old table is opened only for reading, not exclusively, so another connection can still change rows that have already been copied. If the rollback itself throws, the comment admits the table stays under its temporary name. A transaction is detected only when CreateTable raises 20182, which is after the rename has already happened.

I'll reverse the roles. The table stays where it is and is opened exclusively before anything is built. A connection holding a pending change then keeps the open out, and nobody else reads or writes it during the copy. The new table gets its own "NEW_" temporary name. At the end, the holder cursor swaps the names in one step: the new table takes the original name and the old one is retired under an "OLD_" name, which is then deleted. The transaction check moves to the very start, so nothing is touched before error 20180 is raised. One ordering detail matters. Opening the table reloads RestructureFieldDefs from its current structure, so I have to capture the target field and index definitions before Open and assign the field definitions back afterwards. The previous Exclusive setting is restored on exit, but only if the table is no longer active.

The code suggests an easier route: call RenameTable twice after the copy. That doesn't work. TORVTableData::RenameTable refuses with 10150 while any cursor has the table open, and I need it open to hold it. Two renames would also leave a moment where neither name is right, and a crash between two saves of the table list would leave the same mess as today. So the swap needs a cursor-level ReplaceTable. It checks that the holder is the only cursor on the table and that the replacement is not open, renames both table-data objects under the database lock, and writes the disk table list once with both renames.

That has a knock-on effect on opening. The holder now has to change the table list while it still holds the table. An open that waited for the table's lock while holding the tables lock would block it for as long as that open waited. Opens other than table-list changes should therefore try the table's lock once at a time under the tables lock and pause outside it, with a slightly random pause. The locks-file deletion also needs its own page view so the table's locks can still be released after removal.

Failure paths: if CreateTable fails, or the copy returns false or throws, giveUp closes the table and drops the new one, swallowing secondary errors so the first one propagates. The original is never renamed, so it stays intact. If deleting the retired table fails after a successful swap, the log says so and the result is false, but the table already has its new structure under its own name.

Tests should check that restructuring inside a transaction raises 20180 and leaves no "NEW_" table behind. A forced failure during the copy should leave the table under its name with every row and no leftover tables. Restructuring while another connection has the table open should be refused without any change. A successful run should leave the new structure and all rows under the original name, with no "OLD_" table left. A concurrent open during the restructure should wait and then see the new table.